When the window is zoomed up, the dialogs it opens (the save dialog, the print dialog) take the window's font and grow with it. At high zoom, such as 300 %, they become larger than the screen. Their title bar, buttons or entry fields then end up off-screen, where the user cannot reach them to confirm, cancel or type a file name. Every dialog of the window should stay on the screen that holds it, with its title bar and controls within reach, however far the window is zoomed. This matters most for users who zoom because they need large text.

Right now ZoomedPopups watches the main window's menus, message boxes and dialogs and hands them the window's font, so they grow with the zoom. Nothing afterwards checks whether a dialog that grew still fits. A file dialog at 300 % can end up with a minimumSizeHint larger than the available geometry of the screen. When it centres itself over the window, its top and its buttons can fall past the screen's edges. The cause is that the font is forced on the dialog, which is what the zoom is for, with no limit applied.

I'll add a fitting step in the same event filter, for QDialog windows whose parent belongs to m_window. First, while the dialog's minimum size does not fit the screen minus its frame, I shrink the dialog's font by a factor of 0.9, for at most 10 steps. I activate the layout after each step, because minimumSizeHint only follows the new font once the layout has been laid out again. Second, I bound the size to the room inside the frame. Third, I clamp the position so the frame lies within availableGeometry. Where the dialog still cannot fit, the top-left corner wins, so the title bar and the first fields stay reachable. I considered only clamping the geometry, but that would cut buttons off a dialog whose layout refuses to shrink. I also considered lowering the zoom for dialogs as a whole, but that would shrink dialogs that already fit.

The frame matters. Before a window is mapped, frameGeometry equals geometry because the window manager hasn't framed it yet. In that case I estimate the frame from PM_TitleBarHeight plus a border of 4 on every side. MainWindow::frameShare already contains that same estimate inline, as a width of twice the border and a height of the title bar plus twice the border. I'll pull it into a shared estimatedFrame returning QMargins and have frameShare sum it through a small marginsSize helper, so the two estimates cannot drift apart. The sum comes to the same size as before.

Timing is where this gets delicate. On Show I fit right away, before mapping, and centre on the main window's frame, as the dialog would centre itself. That way it never appears off-screen first. A Resize can also make the dialog grow later, for example when a file dialog expands a detail pane. Setting a geometry inside the resize event would be undone by the resize it is nested in. So I post a zero-delay single-shot fit with no centring target, and a shown dialog keeps its place as far as the screen allows. The setGeometry call only happens when the placement actually differs. That keeps the queued fit from triggering an endless chain of resizes once the dialog settles.

There are a few edge cases. m_window.screen() can be null, and then I skip the fit. The loop stops as soon as the minimum size fits, so at normal zoom the font stays untouched. The bounds use right() + 1 and bottom() + 1 so a dialog that exactly fills the room sits flush against the edge. The change needs the QDialog and QLayout includes.

The test should open the save dialog at 216 % and 300 %, and the print dialog at 300 %. It should start with any remembered file-dialog size cleared. It then checks that the dialog's frameGeometry lies within availableGeometry, and that every visible button, line edit and combo box maps inside the screen too.